The layering test only guards against SDL, GL, OpenAL and the other library headers leaking above the platform layer. Nothing stops game or engine code from including plain C or POSIX headers such as <unistd.h> or <sys/stat.h> and doing operating-system work itself, and folder creation in the game layer already does. The game's widgets also reach up into screens and the application to find their skin and sounds. I want the test to fail on both, so operating-system calls stay behind the platform layer and a widget depends only on what it is handed when it is made.

The test today walks every layer's includes and, in the second test, fails any angled include that `isSystemLibraryHeader` recognises, unless the including file is one of the `libraryUsers`. That check is a loop with a hard-coded predicate and message. I now want a second rule of the same shape: no system header outside platform. So I am pulling the loop into `expectOnlyInPlatform`, which takes a predicate and an advice string. The existing test becomes a one-line call with its old message, and the new test is another call with a message about putting operating-system work behind a platform function. Copying the loop would have been quicker, but the two rules would then drift apart.

For the predicate I rely on a naming fact: the C++ standard library names none of its headers with ".h", while C and POSIX headers all end that way. So `isSystemHeader` checks that the name is longer than two characters and ends in ".h". That also catches <SDL.h> and the other library headers the first rule already flags, so one bad include may fail both tests. I can live with that. Quoted project includes are not matched because the check only looks at angled ones, and <cstdlib>-style headers pass. One point needs care: the helper still exempts `libraryUsers`, so the sound files may keep their C headers. That fits, because they call C libraries directly. It does mean the rule is "platform and the library users", not strictly platform, and the comments should say so.

The rule only holds if the code already obeys it. Folder making in the game layer uses chmod-era POSIX calls, so that work moves to `platformMakeFolders` in the platform layer, which returns a `std::error_code`. The GameFolders tests switch to it and to `choosePlayerFolders` returning its result. Any other ".h" system includes above platform still need a look before this runs green.

The widgets rule is separate. `VLGUIComponent` takes a `VLScreen` and pulls the skin and sounds from the application. Instead it will take a `ZEScreen`, a `VLSkin` and `GuiSounds` directly, and report actions through `ZEScreen::takeAction`, which honours `takesActions`. The new test looks at every quoted include under game/widgets that starts with "game/" and fails unless it starts with "game/widgets/". Engine and platform includes are left to the layering test. The screen test should confirm that actions reach `onAction` only while the screen takes them.